The static test site that stands in for real web servers answers every request at once, and it cannot tell a test how its clients connected or how many requests it was handling at the same moment. Tests that check connection reuse or limits on parallel fetching therefore have no way to observe either. The site needs answers that can be made slow on purpose, control over how many serving threads it runs, and a report of the distinct connections used and the highest concurrency it reached.

Today StaticSite holds a map from path to Resource with a body, a location and extra headers. Answer records the target, the arrival time and the User-Agent under lock_. Nothing records which connection a request came on, and every answer goes out immediately. That means a crawler test cannot tell whether keep-alive was used or whether a per-host limit on parallel requests was respected. I will add a per-resource delay so answers take real time and requests overlap, which makes concurrency something a test can measure.

For counting connections I plan to collect distinct client ports in a set, probably from req.remote_port. One TCP connection keeps one client port, so the size of the set is the number of connections. For concurrency I will bump a counter under the lock when an answer starts, record the maximum, then sleep for the delay outside the lock, then decrement. If the sleep ran while holding lock_, the requests would be serialized and the measurement would be meaningless.

cpp-httplib serves on a thread pool, which the header comment gives as 8 by default. A test that wants to see more parallel requests than that needs a bigger pool, so SetServerThreads has to be called before Start. Start will likely need to set new_task_queue from the stored count. I will also keep the listen socket in listenSocket_, probably so Start can bind first and then listen, and Stop can close it. Tests should check that a delay of zero behaves as before, that a client limited to N parallel requests never pushes mostAtOnce above N, and that keep-alive shows up as fewer connections.